The picture loader reaches into the host link itself to check whether the player has asked to quit during loading. Game code should not depend on host internals for this. The loader should still stop between files when a quit is asked (window closed, Ctrl+C, SIGTERM), and should do it through the ordinary window-event interface.

Today StopIfQuitRequested in the picture loader includes platform/host_link.h and checks HasHost() && CurrentHost().QuitRequested() directly, then throws QuitRequest. That is the only reason this file knows about the host link. The window-events module already wraps CurrentHost() for PostQuit and EscapeKeyDown, so the natural home for this check is there. I am adding QuitAsked() to window_events with exactly the same body, so behaviour stays the same. With no host it returns false, as the old check did. The loader then includes platform/window_events.h in place of host_link.h. I prefer a named helper to calling PeekWindowEvent here, because peeking would consume events that the game loop expects to see later.

Other places that call CurrentHost().QuitRequested() directly probably need a look too. A test should confirm two things. First, with no host the loader never throws. Second, once a quit is requested, the next file boundary raises QuitRequest.